When a task targets a room, crew candidates are weighed by their walk to the room's nearest cell rather than to its own cell. For multi-cell rooms like a kitchen, someone standing by the far end can win over a crew member nearer the room's own cell. Hand-out should favour whoever is nearest the room's own cell.

In AssignCrewToTask, a task tied to an item costs the walk to the item's cell. A task tied to a room instead calls ship->GetRoomPathCost, which accepts any cell of the room. That was put there for ladders, whose upper cell sits on the deck they reach. For a wide room, though, every cell counts equally. So a crew member at column 5 can come out as cheap as, or cheaper than, one at column 0, even though the kitchen's own cell is its left one.

I now weigh by GAME_CShip::GetPathCost to room->gridX, room->gridY first. I fall back to GetRoomPathCost only when that comes back negative, meaning the room's own cell is unreachable, which is the ladder-top case. I keep the fallback rather than dropping it, because without it the existing ladder test, where the crew member below must still be chosen, would fail. The negative-cost skip and the CanFetchForCarry check stay as they are. The test should add crew at (5,0) and (0,0) and expect the left one to get the kitchen's cooking task.